The mistake catalogue has no case for "carry added before multiplying" where the last column's sum is large enough to carry out two digits, as in 884 × 9 answered 15396. That case should be named and explained like the others, with one digit per square on the paper.

The only case for mul.carry-added-first is 347 × 6 → 4282. There, wrongly adding the carry first leaves a small final carry. With 884 × 9, the right working is 4×9=36 (carry 3), then 8×9+3=75 (carry 7), then 8×9+7=79, giving 7956. A learner who adds first gets (8+3)×9=99 (carry 9), then (8+9)×9=153, giving 15396. The extra leading digits are where the mistaken working could put more than one digit in a square. I am tightening PaperFault so that every digit-role mark must hold exactly one character from 0 to 9. The one exception is add.column-sums, where whole column sums are the point of that mistake. PaperFault now also runs on the right working.

The new table entry, MulCarryAddedFirstTwoDigitsCarriedOut, pins down several things. The answer 15396 must be named mul.carry-added-first. The step the learner is pointed to is the first one the mistake changes, "8 x 9 + 3 = 75", not the later 153 column. The message names carry 3 and digit 8. If the case fails, the carried-out digits probably need to be laid out in separate squares.